After a preview or an export, the main window can go on showing stale playback state. If I stop a preview and then start a new project or open one, the status bar still shows the old preview time, such as "0.12 / …". The canvas has a similar fault. When playback ends, whether by Stop, by reaching the end, by finishing or stopping an export, or by cancelling the export's file question, the canvas can keep the last playback frame until something else repaints it.

The wanted outcome:
- After New Project, the status bar shows "Idle".
- After a successful open, it shows "Project loading complete".
- After a failed open, it shows "Idle" and the current project stays as it was.
- As soon as playback ends, the canvas shows the active slide in edit mode.

Today a preview leaves its clock text in the status bar, and nothing on the New Project or Open paths seems to clear it. The label keeps saying "0.12 / …" over a project that was never played. I want each of these paths to set the status explicitly. New Project gives "Idle", the same as at start-up. A successful open gives "Project loading complete". An open that fails on a file that isn't a zip archive gives "Idle" and must keep the project that was already open, with its one item and "Slide 1 of 1".

The canvas problem is harder to see. When playback stops, the mode goes back to MODE_EDIT, but probably no repaint follows, so the pixels on screen are the last preview frame. The window system makes this worse during modal questions: the export's file dialog and the "open the film?" message box make the canvas repaint whatever they uncover. If that repaint runs while the mode is still preview or export, the canvas caches a playback frame. Nothing paints it again once edit mode returns. The fix I'm aiming for is that every way playback ends leaves the canvas painted in edit mode at once, with projectPane.currentSlide back on the active slide. I don't want the canvas to wait for an unrelated event to repaint it.

The test must not hide the bug. QWidget::grab() repaints the widget, so it would always return a correct edit-mode picture and pass whatever the code does. Instead I grab the window from its screen and cut out the canvasRect mapped into window coordinates. That returns what is actually on screen, without painting anything.

To model the window system's behaviour, I use a FakePrompts subclass that repaints the canvas before answering each message or file question. That gives a real chance to paint in the wrong mode.

The fixture is a 200 × 120 red SVG block with drawingtime 1000, fadingtime 200 and no time before or after.
- In edit mode it shows more than 20000 red pixels.
- After one manual OnPreviewTimeout, with previewTimer stopped, only strokes are drawn, so the red count is 0. That proves the playback frame really reached the screen.
- After playback ends, the red count must equal the edit-mode count exactly.

The test runs five endings:
- The toolbar's Stop.
- The end of the project, by stepping OnPreviewTimeout until isPreviewing drops, capped at 100 steps.
- A finished export, which also checks that film.mp4 is non-empty.
- An export stopped with the preview button.
- An export cancelled in its file question, with no file answer queued.

The cancelled export is the edge case most likely to slip through. The mode may already have been switched before the dialog, and the repaint happens inside it. The test also asserts that isPreviewing is false and that m_currentMode is MODE_EDIT.

The same treatment is needed elsewhere. Stopping a voice-over recording over the preview must also leave the canvas in edit mode, and its tests get the same screen-grab helpers. Whatever the fix touches in the project manager or toolbar should apply to all these endings through one path rather than one per caller. That way a new ending cannot forget the repaint or the status reset.